When a shared-memory poke times out and the client cannot record the old buffer in the conversation's quarantine list, the cleanup discards the wrong buffer. It throws away the item's freshly installed storage, not the buffer the server may still write into late. The item is then left pointing at storage that has been given up. Separately, several byte copies in the poke path can run with a null pointer when the item or item name is empty, which is undefined behaviour. A timed-out poke should always leave the item on valid storage, and empty items should copy cleanly.

Today `finishTimedOut` does its steps in an order that works against itself. For a shared item on a live conversation, it first tries to push `(serial, item.shared)` onto `conversation.quarantined`. If that throws, it sets its local `buffer` to null. It then calls `replaceSharedStorage`. If the replacement fails and the push had succeeded, it pops the entry back off. If the replacement succeeds but the push had failed, it calls `SharedPool::instance().discard(item.shared)`. By that point `replaceSharedStorage` has already moved `item.shared` to the new storage. So the code discards the buffer the item now owns, and the old buffer, which the server may still write into, is simply forgotten.

The fix is to reorder the steps and keep hold of the right pointer. I save the old buffer in a local before touching anything. I call `replaceSharedStorage` first. If it fails, I return `DMLERR_POKEACKTIMEOUT` straight away: the item keeps its buffer, and there is nothing to undo because nothing was queued. Only after the replacement succeeds do I try to quarantine the old buffer. If that `emplace_back` throws, I discard the old buffer so it is never handed out again. This also removes the push-then-pop dance. The operations that can fail now run in an order where each failure has one obvious and correct response.

One alternative the code hints at is to keep the original order and just hold the old pointer separately for the discard. That still leaves the pop on the replacement-failure path, and the reasoning is harder to follow. I prefer the version where quarantine is only attempted once there is actually a retired buffer to quarantine.

The second issue is the raw `std::memcpy` calls. They appear in `sendPlainPoke`, `sendSharedPoke`, `snapshotOf`, `acceptPlainAnswer`, `finishAnswered` and the dead-server branch of `poke`. Any of them can be reached with a zero length where one side is null: an empty item name, a zero-size item whose `bytes` was never allocated, or a snapshot of an empty vector. `memcpy` with a null pointer is undefined even when the count is zero. Guarding each call site separately would scatter checks, so I route all of them through one copy helper that does nothing for a zero count. The same helper should be used in the data-handle code (`DdeCreateDataHandle`, `DdeAddData`, `reserve`), so the header it lives in needs a look to make sure this file includes it.

The edge cases I care about on the timeout path are these. When the replacement fails, the item still holds its original shared buffer and the quarantine list is unchanged. When the replacement succeeds but quarantining fails, the item must hold the new buffer and the old one must be discarded, not given back to the pool. The dead-conversation case still skips quarantine entirely, as it does now, because `snapshot != nullptr && !conversation.dead` guards the whole block.

For tests, I want one that forces the quarantine insertion to throw after a successful replacement. It should check that `item.shared` is the fresh buffer, that the item's contents equal the snapshot, that the item stays usable afterwards, and that the old buffer never comes back from `SharedPool::take`. A second test should force `replaceSharedStorage` to fail and check that the quarantine list is empty and the item's buffer is unchanged. Finally, pokes with an empty item name and with a zero-size item, both plain and through the server-died path, should run cleanly under a sanitizer that flags null arguments to `memcpy`.